The service's stop signals (SIGHUP, SIGINT, SIGTERM) are about to be read from a signalfd, so that it can tell at any moment whether a stop is due, for example while it waits for the tray to end. A signalfd only works if those signals stay blocked in the service. The suite test that checks each program's name and blocked signals still requires every program to block nothing. It should instead require exactly those three in the service and none in the supervisor, the tray or the engine, so any leak or loss of the mask is caught.

Today the test starts the whole suite and walks four programs: the supervisor, the service, the tray and the engine that the service spawned. For each it checks that the program is named as itself and that `blockedSignals` returns sixteen zeros. The comment explains why: each program runs with the mask it started with. That stops being true for the service once its stop signals go through a signalfd. `runServiceProgram` blocks them before the logger starts its threads, so every thread shares the mask. The service's mask then has SIGHUP (bit 0), SIGINT (bit 1) and SIGTERM (bit 14) set, which reads as 0000000000004003.

I could loosen the check to skip the service, but that throws away the useful part. The exact mask proves that only the three stop signals are blocked and nothing else is. The other three programs still showing all zeros proves that the block does not spread. The engine matters most here, because it is a child of the service and would inherit the mask unless the spawn resets it. The tray and supervisor must also stay clean. Whether the service's engine spawn really clears the mask still needs a look; this test is what pins it.

So each entry in the table gets its own expected mask: a shared all-zeros value for three programs and the 4003 pattern for the service. The comparison uses that per-program value and keeps the program name in the failure message. I rename the test and rewrite its comment to say that every program starts unblocked and only the service blocks its stop signals, which it reads from a signalfd.